When the settings file is 8-bit and has no line endings yet, for example when it is new or holds only a single unterminated line, every line we add ends with a bare LF. On Windows that gives a settings file that Notepad and similar tools show wrongly, and it differs from how the program writes text elsewhere. The choice of ending for such a file should follow the platform, and the caller should be able to set it. UTF-16 files keep CRLF, and files that already have an ending keep matching it.

Today, when the text editor adds lines, each new line takes the ending of the line it follows. If that line has no ending, the new line takes the ending of the file's first line through UsualEnding. If the file has no ending anywhere, UsualEnding picks by one flag, utf16: CRLF for UTF-16 files and "\n" for everything else. That flag is worked out in Write from file_.form and passed down through InsertAfter. So an empty 8-bit file, or one holding a single unterminated line, always gets LF, even on Windows. The policy is hardcoded at the bottom of the call chain, and no caller can change it.

I want to keep the UTF-16 rule, because only Windows programs write those files, and I want the 8-bit fallback to come from outside. The simplest way is for ProfileText to take the line end in its constructor, with "\n" as the default so that existing users and tests behave as before. Write then resolves the fallback once, into a string called withoutAny: "\r\n" for UTF-16, lineEnd_ otherwise. InsertAfter and UsualEnding take that string in place of a bool, which moves the policy up into Write and leaves the helpers unaware of encodings. I considered leaving the bool and adding a second argument, but one resolved ending is clearer. Per-platform #ifdefs inside the editor would make it hard to test. IniFile should pass the system's line end when it builds its ProfileText. The header comment has to describe the new fallback.

Edge cases: a file whose first line already has an ending must still follow that ending, whatever lineEnd is. A UTF-16 file must get CRLF even if the caller asks for LF. An empty 8-bit file given "\r\n" should come out as "[s]\r\nk=v\r\n". Tests should cover these three cases, plus the default constructor still producing LF.